Tests that check whether a reader waits for the index lock do it by timing: sleeps, elapsed-time bounds and fixed pauses in a forked writer. That makes them slow and flaky. Tests should be able to see directly, and deterministically, when a wait for the index lock begins, and for which file.

Today CdxFile::lock retries F_OFD_SETLK in a loop. It returns Ok on success and IoError on any errno other than EAGAIN, EACCES or EINTR. Once steady_clock passes lockTimeoutMs_ it returns Locked, and otherwise it sleeps 2 ms and tries again. Nothing outside can tell that a wait is happening, so the tests guess with wall-clock bounds and a writer that sleeps before it ends its batch. I want a process-wide test hook, a std::function stored in a function-local static. A setter swaps in the new hook and hands back the old one, so a test can put the previous hook back when it is done.

The hook should fire once per lock call, on the waiting thread, with path_. It fires only after the first try has failed with a retryable error and the deadline has not yet passed. With a timeout of 0 the first deadline check returns Locked before the hook, so a single try never counts as a wait. I call it before the first sleep. Inside the hook, the test can then release the forked writer over a pipe instead of sleeping. The tests should count waits: zero while only the byte lock is held without a pending mark, and exactly one per round while the batch is under way.